The setup dialog's test checks only that Done and a close message end the dialog without saving the changed settings. Users can also leave with Escape or the desktop window's close button. Those exits should be covered too, so a checked box is never written that way.

Today the test loops over two MessageKind values and sends each through SendMessageTo, with wParam 1 for MsgCommand and 0 for MsgClose. It then checks that DialogHasEnded reports a result of 0 and that nothing was written. That covers only the synthetic messages. A real Escape key press and a click on the desktop window's close button reach the widgets by other routes, and the graph and details dialogs are gaining tests for exactly those two. The test helpers are getting PressKey with KeyEscape and ClickCloseButton, so the setup dialog should be held to the same rule.

Escape and the close button are not message kinds, so I can't simply add two more values to the list. I'll loop over an integer 0 to 3 and pick the action by index: Done, close message, Escape, close button. A SCOPED_TRACE on the index shows which way of leaving failed. The rest of the loop stays the same. It still turns on SetupAutoTimeOn first and expects the dialog to end with result 0 and no write, whichever of the four is used.